The dev server makes up city prospect numbers that start with "100". No operator assigns that prefix, so the numbers look wrong and may fail phone-number checks in the app or its contacts import. We want realistic eleven-digit mobile numbers that still belong to no subscriber.

Right now cityProspects computes one four-digit city part from mix(cityId * 31). Each number is "100", then that part, then fourDigits(i * 7919 + 17). The "100" was chosen because no operator hands it out, but it is not a real mobile prefix. Anything that validates the number format can reject it. It also does not look like what the real server returns.

The shared helper fictitiousMobileNumber builds a number from a real operator prefix, picked from a choice value, followed by the reserved block 0555 and four digits. I use it here too so that every made-up number follows the same rule. I keep two values from the city. The first is a prefix base from mix(cityId * 31). I add i / 7 to it so the operator prefix changes every seven entries. The second is a start offset from mix(cityId * 37) % 10000, which I add to i * 7919. That way different cities do not begin on the same last four digits.

Only the last four digits vary inside a prefix and block, so numbers can repeat across cities. I accept that. The header comment saying numbers start with "100" needs updating. A test should check that city numbers are eleven digits, keep 0555 in positions four through seven, and come out the same on every run.